The downloads view is too wide: in English, a long status line under the rows (for example while the server cannot be reached) pushes the window wider than intended. It can run off the screen or overlap the main window it opens beside. The view should keep its width and let the status text grow downwards. The retrying notice also shows a stray ellipsis right before the full stop.

The status label under the rows in TableWindow does not wrap. Its text is set by DownloadsView::showTotals, and some parts are long, such as "无法连接服务器，等待恢复…" in English translation, the retry notice, and the running totals. A single long line sets the label's minimum width, so the whole view widens with it. I want the label to wrap, so that a long line adds height instead of width. I also want to trim the default column widths (name from 110 to 100, size from 70 to 65) so the table's own minimum leaves room. Wrapping is better than eliding, because eliding would hide the waiting and retry information the user needs. The retry text "连接中断，正在重试…" is then followed by "。" and reads oddly, so I am dropping the ellipsis. Translations keyed on the old source string probably need updating, and so does the test that matched the old prefix.

The test should set a long English total line and check that minimumSizeHint().width() stays within 480. It should also check that the view still opens at 480 px wide beside the main window on a 1280 px screen. The server-lost test should expect the "正在重试。" prefix.